Editing a person's attached objects (for example inserting an embedded PNG picture), saving the tree, and then stepping back and forward with Undo and Redo does not reliably give back the right objects. When the tree is saved, the objects move into the saved file and the scratch storage is emptied, but the undo history keeps pointing at the old place. Undoing or redoing after a save, and then saving again, should produce exactly the file that was saved at that point. This matters because users expect Undo to restore their pictures, not lose or garble them.

The history already records an "Edit objects of P3" style step whenever the person's objects dialog is used, and earlier tests check that undo after a save gives back the saved file for ordinary data. Objects are different: judging by how saving behaves, every object list lives in a scratch file until a save, and the save moves each list into the new file and empties the scratch. A step in the history that captured an object list before the save probably still refers to the scratch location. Once that is emptied, undoing or redoing restores a reference to nothing, and a following save writes a file that differs from the one saved at that state.

The remedy I have in mind is to make the lists held by the steps follow the move. Wherever the save relocates object lists, the history's copies need to be relocated too, rather than trying to keep the scratch file alive or copying every object into each step. Keeping the scratch intact would leave two sources of truth and grow without bound; duplicating objects per step would be costly for pictures. Updating the references in place keeps a single storage and matches what the save already does. The exact hook into the save and the history still needs a look in the model code.

To pin this down I want a test that goes through the real UI path. It needs a helper that answers the objects dialog: it clicks the button that opens the class chooser, picks "PNG image" from the list, confirms, answers the file dialog with a PNG written into the user folder, and then closes the objects dialog. The nested dialog actions have to be queued in the order the dialogs appear, and I check afterwards that no action is left pending, so a dialog that never opened fails loudly. Since opening an object could launch an external viewer, I stub the URL opener to return true and reset it at the end.

The scenario: copy the sample tree into a fresh folder and make it writable, and dump it as the "none" state. Insert a picture for person 3 and confirm the undo text names that step, then save and dump the file as "one", which must differ from "none" and mention the picture's file name. Insert a second picture and save under a new name with Save As, dumping "two". That covers both saving in place and saving to a different file, which are the two ways lists get moved.

Then I walk the history: undo, undo, redo, redo, undo. After each move I save to a new step file and compare its dump with the expected state: one, none, one, two, one. Saving after every move is the important part, because each save moves the lists again and empties the scratch once more, so a step that was fixed up only once would break on the next round. Going all the way back to "none" also checks that removing every object survives a save, and redoing past two saves checks the forward direction. I label each comparison with its move number so a failure says which step went wrong.

Edge cases worth keeping in mind are a save with no object changes at all, and redo after an undo that was itself saved; the sequence above covers the second one. The test compares whole file dumps rather than object counts, so any mismatch in object data, not just a missing entry, shows up.